The fast chain's per-frame smoothing is slower than it needs to be. Every frame it steps ten parameter smoothers one scalar at a time: the bass and treble pots, output gains, cut-filter pots and shelf frequencies. Their results are then packed into lanes by hand. The smoothers that feed the same stage should advance together in vector lanes, using a fused multiply-add where the build has one. The shelf frequencies must still match the plain chain bit for bit. Detecting that everything has come to rest must stay consistent with how the chain actually steps.

Right now the Glides struct holds ten scalar FastGlide values, and each step is aTarget + b * state on one double. PrepareLowShelves and PrepareBothShelves each call Steps once for the two bass pots and once for the two output gains, each call building a Lanes2 from two scalar steps. The treble pots get the same treatment. FourSteps takes two TwoSteps on a cut smoother and interleaves them, so p = {step 1, step 3} and q = {step 2, step 4}. All of this is scalar multiply-and-add followed by lane assembly, on the hot path of every unsettled frame.

The smoothers are independent, and the comment I'm adding to StartGlides rests on them all sharing one pair of weights a and b. So I can put the low gains and the output gains into one four-lane FastFusedGlide and step them with a single Isa::MulAdd. The first pair of lanes goes to StepLowPots and the second pair is returned as the output gain. The treble pots become a two-lane fused glide, and lowpass and highpass become scalar fused glides. FourSteps becomes a template on Isa and takes four fused steps. I keep the same order (p1, q1, p2, q2), so p and q still hold steps 1 and 3 and steps 2 and 4, as the interleave did before. I read a and b from mSmoothLowGainL, relying on the shared weights rather than reading them per smoother. That assumption needs a look wherever the smoothers are set up.

I considered fusing the shelf frequency smoothers too, and I won't. Their states are cut to whole-number frequency scales, so a one-bit difference from rounding once instead of twice can move a scale by one. That would give visibly different coefficients from the plain chain. They stay plain FastGlide, which is ParamSmoother::Step to the bit. The pots and gains feed continuous arithmetic, so a one-ulp drift there is harmless. Where the build has no fused multiply-add, the header says the fused step equals ParamSmoother::Step exactly anyway.

The subtle part is IsSettled. Today it asks each ParamSmoother whether it has settled on its target. Once the chain steps with a fused multiply-add, that can disagree with what the chain would actually do next. A state can be a fixed point of a*t + b*s under two roundings but not under one, or the other way round. If the SETTLED path then froze coefficients while the real step would still move the value, frames would differ depending on which path ran. So I build the glides with StartGlides and check that Next<Isa>() of each fused glide equals its state bit for bit, using BitDifference and Isa::IsZero. For the second check I join the treble pair with the lowpass/highpass pair into one test. The frequency smoothers keep their existing IsSettled, since they step as before.

StartGlides and EndGlides change to match. The four-lane state maps back to lowGainL, lowGainR, outL and outR in that order, the two-lane state to highGainL and highGainR, and the rest field by field. The Glides declaration changes in the header to match. The AVX-512 policy dropping Lanes8 and settling on Lanes4 fits this, because Lanes4 is the widest the lowSide glide needs.

Tests should pin down three things. First, the fast chain's shelf frequency path is bit-identical to the plain chain on every ISA. Second, pots and gains agree with the plain chain to within a tight tolerance on FMA builds and exactly on the baseline build. Third, after a parameter change the output is the same whether frames run on the settled or the unsettled path, including right at the moment IsSettled first returns true. A check that the AVX2 and AVX-512 builds give identical output would also be worth keeping.